When a user asks to exchange two lessons and a check refuses it before anything is moved, the follow-up box (with just an OK button) is blank, so the user cannot tell why nothing happened. It could also show leftover text from an earlier check. The box should give the reason from the check that refused, for example that the two lessons are of different kinds or that the original lesson is a forced fixed lesson. The timetable and the undo history should stay untouched.

Today DoSwapKe asks the user to confirm. If the exchange then records nothing, the second prompt shows an empty string, and the current test even pins that down by expecting QString(). That empty message is the bug. The refusing check already works out a reason, but the exchange only reports the lines it recorded, and there are none. I also can't just show whatever sits in d.ReasonStr. An earlier check may have left text there, such as "可以排课。", which would then appear as if it explained this refusal.

So when the exchange ends with no recorded change, the OK prompt should carry the reason produced by the check that refused this exchange, not an earlier operation's lines or stale text. That probably means either clearing ReasonStr before the checks run or making sure each refusing check always overwrites it. I prefer the clearing, because then a check that forgets to write a reason gives a blank box rather than a misleading one. I'd rather fix this where the exchange ends than add a separate lookup at the prompt. The same refusal probably reaches the grid's chain exchange, so its box there needs a look too.

The tests should pin two refusals. First, a type mismatch, where the box must read "课的性质不相符合，比如正课不能和晚自习交换课。". Second, 数学 fixed via YsKb in the target slot across both weeks, with ReasonStr deliberately seeded with "可以排课。". There the box must read "原来的课是强制性固定课。", proving stale text never leaks. In both, exactly two prompts are asked and the class's slot still holds 语文. The first case also keeps the history count at one.